Two `howl room` runs can be started on the same JACK server. The second one is quietly given a different client name, takes the live program's microphone input away from the first, and the first goes on reporting a feedback loop it no longer closes. The second start should refuse with a clear one-line message and exit code 1. The program may also connect its own input after the room has wired the loop, so the loop gets an extra source. The room should keep that input to itself and give every source back when it ends.

Today the constructor opens the client with JackNoStartServer and only checks for a null client. JACK does not refuse a name that is already taken. It hands out a numbered variant instead, so a second room opens successfully under another name. connectLoop then disconnects whatever feeds the program's microphone port, including the first room's mic, and connects its own. Nothing stops this. Failures are also thrown as a local JackRoomError, while the room command has its own RoomFailure with exit codes. Both are going away in favour of the shared command_error header, so every throw here becomes failure(...), which per the header comment is a CommandError with exit code 1.

To detect the clash I compare jack_get_client_name with the name I asked for right after opening. Asking the server for an exact name would probably also work, but it would change the open options and the status-bit handling, and the message for that case would need its own branch. A plain comparison keeps the existing no-server message as it is. If the names differ, I must call jack_client_close before throwing: the constructor has not finished, so the destructor will not run and the client would leak and stay registered. The message names the room and tells the user to end the other one first.

The second gap is a late source. The program's own stream may connect its input after connectLoop has already run. For that I am adding a holdInput step. It does nothing when no program is known yet or when the program's microphone port cannot be found. Otherwise it lists the port's connections, skips the room's own "name:mic", disconnects every other source and adds it to formerSources_ only if it is not already there, so the release at the end restores each source once. Where holdInput gets called from, and how often, is up to the room command and still needs a look there.

Tests should pin down three things. A second room on a running server fails with exit code 1 and the "another howl room" message, and the first room's connection stays intact. A source connected to the program's input after the loop is closed gets disconnected and is reconnected exactly once at the end. The no-server message is unchanged.